Retention pruning deletes a company's last backup that the register marks as done when that backup is older than the one the last rebuild restored. Pruning should always keep that backup, so the register never points at a file that is gone.

Right now kRetentionQuery reads only ARCHIVO, FECHAULTRESTORE and HORAULTRESTORE from EMPRESAS. So the retention pass knows each database and its last successful rebuild, and nothing else. It protects backups that are not older than the restored one. It has no idea which backup the register stamps as done in FECHAULTBACKUP and HORAULTBACKUP. For EMP, the 2024-04-15 12:45 backup is the stamped one, the newer ones came from the cycle, and it currently gets removed. I want to select FECHAULTBACKUP and HORAULTBACKUP in the same statement. Reading them in a second query would be a needless extra round trip for the same rows.

The pruning logic that consumes this row probably needs a new keep rule. It should match the file whose date and time equal the stamped pair, and explain itself with "the last backup the register stamps as done (date time)". It has to handle companies like EMP1 whose fields are empty. Tests should show EMP-20240415-1245.GBK kept with that reason, and toRemove and removed each dropping from 6 to 5.